Lesson banners can't be dismissed from the keyboard. When a banner that has focus goes away, focus is lost: it does not go back to where it was before. When something inside the scrolling column gets focus, it may be off-screen. Keyboard and screen-reader users need all three to work.

This view owns the banners in m_banners and already handles a banner's delegate callbacks: buttonPressed, continueButtonPressed, a swipe through userSwippedWithRecognizer, and dismissed. There is no callback for an explicit dismiss action, so I'm adding a dismissBannerPressed override. The banner interface probably needs that new virtual on the other side too, which still needs a look. When a banner is removed while it holds focus, Qt gives focus to whatever comes next, or to nothing. I'll record the widget that had focus before the banner took it. I'm using a QPointer, m_focusBeforeBanner, because that widget may be destroyed meanwhile. A plain pointer would dangle.

returnFocusFrom(banner) should act only if focus is actually inside that banner. It restores the saved widget if that is still alive and visible. Otherwise it falls back to the bottom bar, then the input. I'll call it from every path that removes a banner: dismiss, swipe, continue and dismissed. Separately, keepInView scrolls the column when a focused child sits outside the viewport. Tests should cover three cases: focus returns to the saved widget, focus falls back when the saved widget is gone, and focus is left alone when the banner never had it.